Incoming XML invoices that declare a non-UTF-8 encoding, such as ISO-8859-15, windows-1252 or UTF-16, come out garbled today. Umlauts and the euro sign turn into replacement characters. The document should be decoded as it declares itself. Because XRechnung requires UTF-8, the user should get a hint naming the encoding, so they can ask the sender to switch. When XML cannot be read at all, the error message should say specifically why, where a reason is known.

Right now `liesEingang` hands the bytes to `XmlDokument::lies` and, per the existing test, the text is read as UTF-8 with replacement whatever the declaration says. A Latin-1 "Müller" becomes "M\uFFFDller". The real fix belongs in the XML reader: it has to honour the declared encoding and the BOM, and expose the encoding it actually used, probably as `kodierung()`. It should also report, through an out-parameter `XmlFehler`, why parsing failed. In this file I only consume that. I pass a `XmlFehler` initialised to `keinXml`. If a document comes back null, I turn the error into text with `xmlFehlerText`. When that text is empty I keep the generic "weder ein PDF noch eine lesbare XML-Datei" message, so the general case reads as before.

After a successful parse, I add a `KODIERUNG` hint whenever `kodierung()` is anything other than "UTF-8". The hint names the encoding and cites the XRechnung UTF-8 requirement. It is a hint, not an error, because the content was read correctly. I append it right after the attachment hint and before the mandatory-field checks. The comparison is exact, so the reader has to report a canonical upper-case name such as "WINDOWS-1252" and plain "UTF-8" for undeclared documents. The old test should become a data-driven one. It needs to cover UTF-8 declared or undeclared, ISO-8859-15, windows-1252, UTF-16LE and BE with a BOM, and UTF-8 containing a stray byte, which still yields U+FFFD and no hint.